The PpOcr recognizer header does not match the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and the trailing comments in PpOcrOptions are not aligned. The header should match the formatter's output so formatting checks stay clean and later diffs show only real changes.

The header declares PpOcrOptions, which has two trailing comments, one of whose columns is off by two spaces, and PpOcrRecognizer, whose public and private labels start at column zero. The other members are indented four spaces. This looks like hand formatting that never went through the formatter. The project style probably indents access modifiers by two and aligns consecutive trailing comments. I'd rather reformat this file to match that than loosen the style rules for one header.

This is whitespace only. The default values stay the same: classify_direction true, min_line_confidence 0.5f, max_pixels 40'000'000. Member order, the deleted copy constructor, Name() returning "ppocr", and the pimpl Impl/impl_ pair are all untouched, so the ABI and behaviour don't move. The matching source file, and probably other headers, still need a look under the same formatter. No new test is needed. Running the formatter check on this header should report nothing.